The end-to-end tests always run the built zemlik binary directly, so there is no way to run them under a memory checker such as valgrind. We want the whole end-to-end suite to be runnable under an arbitrary wrapper command, chosen through an environment variable, without editing any test.

Today RunZemlik hands ZemlikBinary() and the arguments straight to RunProcess, so every end-to-end case execs the binary itself. To get these cases checked by valgrind, I want to keep every call site unchanged and control the behaviour from outside. I'll read an environment variable, ZEMLIK_TEST_WRAPPER, and split it on whitespace with an istringstream. The first word becomes the program and the remaining words come next, followed by the binary path and then the original args. The header comment notes that the first word has to be a full path, because RunProcess is probably given a program path and does no PATH search. That still needs checking.

A plain whitespace split has no quoting, and I'm fine with that for valgrind-style flags. If the variable is unset, or is set but contains only blanks, the command list stays empty and we fall back to the direct call, so existing runs behave exactly as before. The header comment for RunZemlik needs to describe the variable along with a valgrind example. To test this, I'd set the wrapper to something like /usr/bin/env and check that the output matches a direct run, and I'd check that a blank value is ignored.